Creating a workspace with a folder path like "~/from-home" makes a literal folder named "~" under the current directory. The stored workspace path does point into the home directory, so the record and the folder on disk disagree. The folder should be created in the home directory.

In workspace_create, create_dirs gets the raw folder_text. Only afterwards does normalize_local_path trim it, expand a leading "~" through home_dir, and canonicalise it. That is the cause of the mismatch: the directory is made relative to the working directory under a folder named "~", while the stored path resolves to home. I don't want to pass the fully normalised path into create_dirs, because real_path only canonicalises paths that already exist, and that step belongs after creation. I'll move the tilde handling ("~" alone, or a leading "~/" or "~\") into its own function, expand_home_prefix. It returns the text unchanged when there is no home directory. normalize_local_path will call it after trimming so its behaviour stays the same, and it needs a declaration in the header.

Edge case: the expansion only applies at the start, so something like "~user" is left alone. A test should create "~/from-home" and check three things: the stored path is the canonical home/from-home, the quillion.json file exists there, and no "~" directory appears under the current path.